At start-up, the window reads every unfinished task's info file and fills the download table before the first frame is drawn. With many unfinished downloads, the window is late to appear. Reading those files should not hold back the first frame. The tasks should still show up right after it, in their saved order and paused, listed exactly once. That includes when the widgets are rebuilt, or the finished page is opened, before the window shows. It also includes when the user adds files early.

Today InitDownloadVideoInfo calls LoadDownloadInfos on QstrDownloadingDir and hands the result straight to RefreshDownloadTable, all synchronously inside Init. The finished list already defers its reading: a start-up helper reads the files on a worker thread from the first frame on and lists them when done. The unfinished list has no such path, so its file I/O sits on the critical path to the first frame. I want the same helper object to start a worker that reads the unfinished files while the window is built. When the first frame has been drawn, it joins that worker and lists the result. I'll split the table-filling out of InitDownloadVideoInfo into ListUnfinished so both paths share it.

I considered making the unfinished list lazy in the way the finished one is, but the unfinished tasks matter more. They should appear right after the frame, not whenever they happen to be ready. The edge cases need care. If InitWidget runs again before the frame, the read must start only once, and the rebuilt rows should get its result. Listing the finished page early must list the unfinished tasks first. AddFiles must flush them too, so that start-up tasks keep their places above new ones.

Test windows must keep listing in Init, so I'll gate the deferral behind a static flag that main sets and tests leave off. The new test turns the flag on. It writes five info files and checks that the table is empty after Init. It then drives each case: first frame, rebuild, and finished page. It waits for the rows and checks that all are paused and in their original key order. A short wait afterwards helps show nothing is listed twice.